When the preview picture cannot be written completely, the tool removes the file at that name, so a good picture from an earlier run is lost and a half-written one is never left to trust. It also exits with the raw error number: EISDIR when the name is a directory. The preview should be written all or nothing, the same way the model file is. If anything fails, whatever already stood at the name stays exactly as it was. Links and the devices they point to are left in place. No stray files are left behind. A failed preview should end the command with exit status 1.

Today `write_preview_svg` takes a bare `Console`, opens the path itself, and streams the SVG into it through `FILE*` helpers such as `write_xml_text(FILE*, ...)`. Its header says that a file that could not be written completely is removed. So a failure part way through destroys the old picture. With a link that points at a device that refuses bytes, removing the destination probably takes the user's link with it. The command line then passes the step's error number straight out as the exit code, which is why a directory given as the picture's name exits with EISDIR.

The model output already does this properly. `write_target` and `write_backup` take an `OutputContext`, which carries the console, the definition file no write may replace, and an injected `OutputFault`. They keep the old file when any stage fails, follow links, and leave no temporary behind. Rather than adding a second, hand-rolled temporary-and-rename path for the picture, I'll split the preview in two. `preview_svg` builds the whole picture as a `std::string`, and `write_preview_svg(const OutputContext&, ...)` hands those bytes to the shared writer with its own preview messages. The header then includes `mdl/output.h` instead of `basics/console.h`. The simpler fix the current code invites, streaming as before but no longer deleting on failure, would leave a truncated picture in place of the old one, which is worse. Building in memory also lets `write_xml_text` append to a string. That makes the SVG text test a plain string comparison with no scratch file.

The edge cases mostly come from reusing the writer. The opening message must still read "Error opening preview file <path>: Is a directory" for a directory. A write failure must read "Error writing preview file <path>: No space left on device". A link to a full device has to end with the link still there and the device still a special file. Whether the caller should pass the definition path as the file no write may replace is something I still need to check in the command-line code. It would stop a picture from overwriting its own definition.

Beyond this file's tests, the command line must build an `OutputContext` for the preview and map a failed preview to exit status 1 rather than the error number. The message set type probably has to be visible outside the output module so the preview can name its own messages. The test file needs the new `preview_svg.h`, console capture, and special-file support headers.

The tests should pin down several things. An injected `OUTPUT_FAULT_WRITE` with ENOSPC returns ENOSPC, prints exactly the writing message, and leaves the old bytes unchanged. Running the command against a link to a full device exits 1 with that message and keeps both link and device. That part is skipped when the system has no such device. The scratch folder afterwards holds only the expected entries, two or three, so no temporary survives. The directory case now exits 1 and still prints the opening error. The XML escaping cases are checked against the string output.